The HTTP client's Perform and the URL download's Fetch each carry their own hand-written loop that drives a libcurl multi handle: step the transfer, collect the result when it stops running, check a caller-specific deadline, then poll. The two copies are nearly identical, so a fix to one can easily miss the other, and the next caller would add a third. I want one shared way to run a single transfer to completion, with each caller adding only its own stop rule. Failure texts, time-outs, cancellation and the reported libcurl result must stay as they are.

Today Perform loops forever. It calls curl_multi_perform and turns a non-OK multi code into a failure string via curl_multi_strerror. When nothing is running, it drains curl_multi_info_read to pick up the CURLMSG_DONE result for its easy handle. Otherwise it works out a wait, 50 ms by default, and calls curl_multi_poll. Once connected, that wait is trimmed toward the send or receive deadline, which runs from the last upload progress or activity. If the deadline has passed, it sets "no data sent/received for N ms" and breaks. Fetch in the download code has the same skeleton but a different stop rule: a cancel flag, and a silence limit measured from last activity. Only the middle of each loop really differs.

So I'll lift the skeleton into an inline function in the curl helper header, next to the Easy/Multi/List wrappers, and call it Drive. It takes the multi handle, the easy handle, an out-parameter for the CURLcode, and a watch callback. The callback gets the wait by reference, starting at 50, and returns either an empty string to go on or a failure text to stop. I considered a virtual hook or a template parameter. A std::function is simpler, and its per-step cost is trivial next to a poll of up to 50 ms. Drive resets outcome to CURLE_OK itself. The header then needs QString, cstdint and functional.

In Perform, the callback returns empty right away while not connected, and the 50 ms default wait stays. That matches the old path, where the connect phase left waitMs at 50 and libcurl shortened the poll for its own timers. Once connected it updates sent and lastActivity from CURLINFO_SIZE_UPLOAD_T, chooses sendMs or receiveMs, and returns the same message. It clamps the wait to between 1 and 50 ms. The order matters: perform first, then the done check, then watch, then poll. A transfer that finishes on the same step a deadline would trip must still count as finished. failure becomes a const initialised from Drive, and curl_multi_remove_handle still follows.

A test should pin down several cases. A server that stalls after the headers must yield the receive-side message. A slow upload must yield the send-side message. A normal exchange must end with an empty failure and the right CURLcode. Setting the download's cancel flag must still give "cancelled".